When a table gives an X or Y value in parentheses, such as "(12.5)", the reader should not treat it as an ordinary number. Such a value may mean a negative amount or a marked one. The reading should stop at that line. The refusal should quote the number as written and say how to fix the line.

RefuseUnreadTable picks the refusal message from the first remark the reader left in the shared state. It checks NONUMBERLINE, then POINTGROUPLINE, and others. The reader is going to stop at the first point whose X or Y reading is faulted as parenthesized. It will record that line in PARENLINE and the number as written, parentheses included, in PAREN_S. So this function needs a branch for that case. Otherwise the table is cut short with nothing said. I put the branch after the no-number case and before the thousands-point case. That matches the order in which the reader meets them: cells without any number are refused first, and the parenthesized check comes only for a point that was read.

The message follows the existing pattern. RefuseTable names the line and the text "for a number." Margin lines then give the fix. I can't know which meaning the writer intended, so the advice covers both: write a negative with a minus sign, or start a line that is not a point with an apostrophe. The shared state, ReadRawFile's copy and the test helper's comparison also need the two new fields. A test should check that a parenthesized X or Y stops the reading at its line, with PAREN_S holding the number and its parentheses.